A phone's portrait photo is stored as a 4000 x 3000 JPEG with an Exif orientation saying how to turn it, but the picture structure check seems to judge it by its stored sizes. The check should instead weigh every photo as it stands once turned, for all eight orientations and both Exif byte orders: its sizes against the use's largest allowed, the size it is decoded at before being brought to the size it is shown, and the memory the decode holds. Otherwise portrait photos are refused or accepted wrongly, and their memory is counted wrongly.

The structure check reads a JPEG's frame and plans the decode from its size. I infer that it takes the frame's stored size, 4000 x 3000, as the picture's size, with no regard for an APP1 Exif orientation. A use whose largest is 3000 x 4000 would then refuse a quarter-turned photo that fits as turned, and accept one kept as stored that does not. The decode size planned for a stretched use would also compare the wrong axes. The loader work going on alongside returns portraits turned the way the phone meant, so the check has to count what the loader will actually do. I still need to confirm how the check reads the Exif data now.

Rather than turning the use's sizes back into stored coordinates in each place, I want the check to swap the frame's sizes once for orientations 5 to 8 and reason from there. Several things then follow. The decoder's eighth-scaling is chosen against the turned size. For a 1000 x 2000 stretch, the turned 3000 x 4000 decodes at half, which is 2000 x 1500 of 4 bytes or 12000000, and is brought down to 2000 x 1000 before the turn, 8000000. As stored, no scaled size is tall enough, so it decodes whole at 48000000, plus the same 8000000. A quarter turn holds the picture twice, once before and once after turning, so a use at full size costs 2 * 48000000. A 3000 x 3000 clip costs 2 * 36000000 turned. Unturned, the clip costs the decoder's rows, 4000 * 128 bytes, plus 36000000.

For edge cases, I need orientations 1 through 4 to behave exactly like the stored picture. Mirroring and half turns keep the stored sizes, so those four must be refused within portrait bounds. All of 5 through 8 count as turned, including both diagonal mirrors. Big-endian "MM" Exif has to read the same as "II", so I mix byte orders across the cases. A broken orientation value is probably best treated as 1, though these cases do not cover it.

The test builds a JPEG skeleton of 4000 x 3000 and adds an Exif APP1 segment using the new exifData and jpegWithApp1 helpers. It runs every case through check, using three uses: portrait bounds, stretched tall, and clipped square. It pins the refusals for orientations 1 to 4 under portrait bounds and the exact memory figures above for the others. The loader test beside it checks the same photos end to end against the counted memory.